Patch files in the old version 1 format are not checked when they hold many segments. Version 1 is version 2 restricted to frame segments, with no coding byte before each segment. Existing coverage of earlier formats uses fixed fixtures, which probably hold one segment or only a few. Nothing confirms that hpatchz walks a version 1 file with several segments from start to end and rebuilds the new file correctly, in place, with exit code 0. A regression here would break users who still have version 1 patches.

At present appliesEarlierFormats applies a stored patch to a target and compares the result with an expected file. It also checks that no leftovers remain in the directory. That covers the header and version dispatch but says little about segment iteration in version 1. The v1 reader has to find the next segment from each frame length alone, because there is no coding byte to sync on. A bug in that loop, for example an off-by-one on the 8-byte length or stopping after the first segment, would probably pass a one-segment fixture and still fail on real inputs.

I don't want to keep a large binary fixture, so I'll build the v1 file inside the test. I make a version 2 patch from a 1 MiB PatchPairs::pack input, forcing hpatch::Coding::Frame with a 128 KiB segmentSize and a 64 KiB margin so it gets several segments. Then I rewrite it: copy the header up to hpatch::HeaderSize and set the version byte at offset 7 to 1. For each segment I check that its leading byte is hpatch::FrameSegment, read the u64 frame length with hpatch::getU64, and copy the length plus the frame without the coding byte. I depend on the writer producing only frame segments when Frame coding is forced. The comparison against FrameSegment makes the test fail clearly if that ever stops holding, instead of producing a garbled file.

The test should require more than four segments so that it really covers iteration. It should apply the patch in place, with the old path as both source and output, because that is the harder path, then require exit code 0 and that the result equals newBytes exactly. The only other change is declaring the new slot.